Typed-character keys are rejected when Shift is held, so a capital letter typed with Shift does not count as a typed key. The same letter typed with Caps Lock does count. A code key should be judged only by the character it produces, whatever keys typed it, so both ways of typing the letter behave alike.

Right now CodeKey::of returns an empty key if Control, Alt or Meta is held. It also returns one when the ASCII value from vbui::keyAscii falls outside 33 to 126. Otherwise it makes a Typed key with the uppercased character. One extra rule comes before that: a letter with Shift held is rejected. Shift+3 giving "#" already passes, and so does a capital typed with Caps Lock, since Caps Lock sets no modifier. So the same character is accepted or refused depending on how it was produced. I am dropping the Shift check rather than also trying to detect Caps Lock, because the character alone is the rule the comment already claims.

A test should pin down several cases. Shift+A and Caps-Lock A both give Typed with ch 'A'. Keypad digits and "*" still count as Typed, and "#" counts whether or not Shift produced it. Keys with Control, Alt or Meta held, and characters outside 33 to 126, still give no Typed key. Callers that relied on Shift+letter being ignored probably need a look.